The saver keeps the music choice ("BGM区分") as a bare small integer, and the loading and playback code compares it against the literal numbers 0, 1 and 2. Readers have to remember what each number means, and a mistyped number would still compile. The music choice should be a named kind everywhere, while settings files keep reading exactly as they do now. The hand-written ASCII upper-casing should also live in one place.

Right now `LoadSettings` reads `MusicKindKey` straight into the `int16_t` field `BGM_Kind`. It then clears a file choice that has no usable file by testing `BGM_Kind == 2` and setting it to 0. The show code switches on `case 1` and `case 2`. I want a scoped enum whose underlying type is `int16_t`, with `None`, `Cd` and `File` at the stored values 0, 1 and 2. `LoadNumber` probably only fills integer targets, so I read into a local `int16_t` first and then cast. Casting is better than mapping unknown numbers to `None`. An enum with a fixed underlying type holds any `int16_t`, so a stray stored number is kept as it is, matches no case and plays nothing, and that is how it behaves today. Anything that writes the value back still needs a look, so that it stores the raw number.

`SecondCharacter` and some other spots each upper-case ASCII letters by hand. They can share one helper that takes a single char or a string. The tests should keep their current expectations, written with kind names: "1" loads as Cd, "2" with an existing file loads as File, "2" with a missing or unusable file falls back to None, and "99999" loads as None. The show tests should switch their cases over to the enum in the same way.